Today each command's button name, caption and enabling are spread across parallel fixed-size arrays tied to a hard count of sixteen commands. Adding a collector means touching several places. A command should be described in one place, so that a new collector is a single addition. The panel state must keep working for every command the table can hold.

PanelState keeps an array of bools sized by kCommandCount, and enable/enabled index it by the CommandId's value. The commands header is moving to a single table of CommandInfo rows. That table is read by the window, the command line and the enabling rules. Because a build may add rows, the fixed kCommandCount goes away in favour of kCommandCapacity, which is room for 32. EnabledOnOpening also now returns a bitset of that capacity, so the panel's enabled set should be a std::bitset<kCommandCapacity> as well. That lets the two be assigned or compared directly instead of copied element by element.

I write enable through bitset::set, which takes the on flag directly. Reading through operator[] on a const bitset still returns bool, so enabled needs no change. The include of <bitset> is added, and the includes get sorted. Callers that iterated the old array, or used AllCommands and kCommandCount, probably still need a look. A test should enable and disable a command, including the highest-numbered one. It should also check that the state after opening a target matches EnabledOnOpening.